Building a table in Writer through the automation object is far too slow for large data. A client inserts a thousand or more TAB-separated lines with "Insert", selects them with "LineUp", and converts them with "TextToTable". Each step currently costs one or more office round trips per line or per cell, so one table takes seconds. The whole sequence should take roughly a constant number of calls, whatever the row count. The result must not change: the same rows and columns, quoted fields unquoted, and missing fields left empty. Any failure should still be reported as an error.

Today `Insert` walks the paragraphs from `SplitParagraphs` and makes up to two UNO calls for each: `insertControlCharacter` with a PARAGRAPH_BREAK before every paragraph but the first, then `insertString` if the paragraph is not empty. `SelectLinesUp` goes to the start of the paragraph and then calls `gotoPreviousParagraph` once per line. `ConvertToTable` parses the selected text with `SplitTabLine`, creates an empty `TextTable`, inserts it and fills it with `setDataArray`. With a thousand rows the bridge traffic dominates, and the per-cell fill of a new table inside Writer is slow in its own right.

For `Insert` the fix is simple. Writer starts a new paragraph at each CR inside `insertString`, so I can join the paragraphs with "\r" into one buffer and make a single call. The selection needs more care. A paragraph cursor has no "go back n paragraphs" call, but `goLeft` moves by characters. Right after an insert I already know every line's length, so I record the UTF-16 lengths in `inserted_lines_`. When `count` fits within them, the distance is the sum of each line plus one for its break. `goLeft` takes a sal_Int16, so I step at most 32767 characters at a time. That is still a handful of calls instead of one per line.

The recorded lengths are only valid while the cursor sits where `Insert` left it. `Call` therefore clears them on any member other than "LineUp" and "Insert". `Insert` resets them itself, and `SelectLinesUp` consumes them by swapping them out. There are two edge cases. First, I am not sure one cursor step over a surrogate pair equals one UTF-16 unit, so any surrogate disables the fast path. Second, text after the last line break stays on the cursor's own line and is not a whole line. I only keep the list when the final split piece is empty, and then drop that empty entry. Otherwise, and whenever `count` exceeds the known lines or is negative, the old paragraph walk runs unchanged.

For the table, I want Writer's own `.uno:ConvertTextToTable`, which converts the whole selection in one step. It has two problems. It would keep the quotes that `SplitTabLine` strips, and its dispatch result tells me nothing. So I first parse the rows, pad or truncate each to `columns`, and replace the selection with the plain text: tabs between fields, CR between rows. I then select the cursor through the controller's `XSelectionSupplier` and dispatch with a tab "Delimiter". To check the result, I compare the document's table names before and after. If exactly one new table appeared, its row and column counts must match. A mismatch is an error rather than a silent wrong table, which also guards against a field whose content would split differently. If there is no controller, the select fails, or no table appears, I fall back to the old fill, now moved into a method that takes the parsed cells. It still clears the selection before inserting the table.

The header needs the new members, the `<set>` and `<vector>` includes, and the `inserted_lines_` vector. The rest of the work, caching the first Calc sheet and exposing the last started office for a measuring program, is separate and does not touch this logic.

Tests should pin down several cases. Insert N lines ending in a break, run "LineUp" N with extend, then "TextToTable": the result needs N rows, the right column count, unquoted cell text and empty padding. The same sequence with a non-BMP character in the text must take the slow path and give the same result. A "LineUp" count larger than the inserted lines, or one issued after an unrelated call, must behave as before. A final line without a trailing break must not be counted as a whole line.